Allocation gating, nothrow allocation and small helpers such as range-checked name lookup, path joining and digit parsing are copied in several places. Records keeps its own allocation gate, sysfs keeps a separate budget, and each module hand-rolls the same bounds checks. Move them into one shared place so every module fails allocations and handles out-of-range codes the same way, and tests can drive them through a single switch.

This file reaches the allocation gate through records/alloc_gate.h, as hw::records::alloc_allowed and hw::records::make_unique_nothrow. allocate_text checks the gate before allocating, and hwdev_create uses the nothrow factory. The sysfs code beside it keeps its own allocation_budget and allocate_node, so tests need two different hooks to inject ENOMEM. I'm moving the gate to base/alloc_gate.h under plain hw:: and pointing this file, str2ref and the class code at it. That way there is one mechanism, where the alternative would be to keep records' copy and have sysfs include a records header. hwdev_type_name bounds-checks by hand against std::size(kTypeNames) and falls back to the unknown type's name. Here it becomes hw::name_from_code(type, kTypeNames, kTypeNames[HWDEV_TYPE_UNKNOWN]).

The edge cases are negative types and types at or past the table's end, and these must still yield the fallback. The class code's type_text also treated a null table entry as missing. name_from_code probably has to do the same there, and it should be harmless here since kTypeNames likely has no null entries. A test should check that -1, the table size and every valid code map as before. It should also check that closing the shared gate makes hwdev_create and allocate_text fail with ENOMEM.